The hand-written test fakes for dialogs, drives and text files are more repetitive than they need to be. Every dialog method copies the same "take the next queued answer or fall back to a default" code. The message fake carries a callback hook that tests should no longer need. The fake line reader tracks how a read ended with two separate flags. I want these fakes trimmed so they are shorter and easier to trust, with exactly the same observable behaviour for the tests that rely on them. They back many tests, and the more test tooling that builds on them, the more their clarity matters.

Today `FakeDialogs::showMessage`, `askSaveFileName`, `askOpenFileName` and `askText` each record the call, then repeat the same steps: if their deque is empty, return a default; otherwise copy the front, pop it and return it. The defaults are `MessageAnswer::Ok`, `std::nullopt` for both file dialogs, and an empty string for text. `showMessage` also calls an optional `onMessage` `std::function` while the message is "shown". `FakeTextFiles::readLines` keeps two booleans, `stopped` and `brokeOff`, and turns them into a `ReadEnd` at the end, with broke-off taking precedence.

The repetition is the main problem. I'll pull it into one small function template in an anonymous namespace. It takes the deque by reference and the fallback value, moves the front out instead of copying it, and pops it. Each method then becomes a single return. I'll pass the fallbacks explicitly as `std::optional<std::string>()` and `std::string()` so the template deduces the element type of the deque rather than a conflicting one. A template is better here than a member helper or a macro because the three queues hold three different types.

Dropping `onMessage` only works if nothing sets it. I still need to grep the tests. If some test uses it to react mid-dialog, that test has to move to queued answers or some other approach first. Once the hook is gone, the header no longer needs `<functional>`. While I'm in the file, I'll move the trivial `FakeDrives` constructor into the header inline, next to its default argument, and delete the out-of-line one here. I'll also drop the two `using` declarations and write `services::FsError` and `services::FsErrorKind` in full at their one use.

For `readLines` I'll hold a single `ReadEnd end` that starts as `Complete`. In the callback, if the break-off limit is reached (`lineReads >= *breakOffAfter`, checked before incrementing, as now), it becomes `BrokeOff`. Otherwise `lineReads` is incremented and `onLine` is called, and a false result makes it `Stopped`. The callback returns whether `end` is still `Complete`. The ordering is preserved: the increment happens before `onLine`, and a broken-off line never reaches `onLine`. One subtlety is precedence. The old code preferred `BrokeOff` whenever both flags were set. The new code gives the same answer only if `text::LineReader` never calls the callback again after it returns false. I'll confirm that, including across `feed` returning true and then `finish`, where `finish` is only called when `feed` did not stop. The not-found path still returns `NotFound`.

Tests should pin down the default of each queue once it runs dry, that answers come out in FIFO order, and that each call is still recorded. For `readLines`, they should cover `Complete` on a full read, `Stopped` when `onLine` returns false, and `BrokeOff` at exactly `breakOffAfter` lines, with `lineReads` equal to the limit. They should also cover a final line without a trailing newline, which goes through `finish`.